When a source is larger than the GL can hold, such as a video 20000 pixels wide, textures and frame buffers sized after it fail badly. Callers that retry every frame flood the log, and GL errors are left behind. Texture and FBO allocation beyond the context's maximum texture size should be refused cleanly, with a single error line per offending size however often it is offered, and with no GL error left over. A size exactly at the limit must still allocate.

Right now ofTexture::allocate and ofFbo::allocate only reject non-positive sizes. Anything larger goes straight to GL, which rejects it with an error state. A video player, or any per-frame resizer, offers the same too-big size every frame, so the failure repeats. I want a shared helper that queries GL_MAX_TEXTURE_SIZE and returns 0 without a context. Both allocate paths should compare width and height against it, using strictly greater, so the limit itself passes. They log once and return unallocated. The texture path also clears itself. To avoid flooding, each class remembers the last refused width and height in a function-local static and logs only when the size changes. I prefer this to a set of every size seen: it is cheap, and it matches the "one line per size" promise for the repeated-offer pattern. The video player should also check the frame size at load, so it can fail with a path-specific message instead of only hitting the texture guard.

The test in this file needs to pin down several things. Heights and widths one past the limit, plus a 20000-wide case, are each offered five times to a texture with GL_RGBA8 and an FBO with GL_R8. The log should hold exactly two lines, one for "ofTexture" and one for "ofFbo", each mentioning GL_MAX_TEXTURE_SIZE. takeGlError should report GL_NO_ERROR. The size list alternates so the static dedup is exercised, with the log cleared between sizes. Finally, allocating at exactly the limit by 1 must succeed.